Drawing a new pet figure pose on the GUI thread costs more CPU and time than it should. Qt spreads the drawing of a turned image over its thread pool, and for an image this small the hand-offs outweigh the drawing itself. Pose rendering should be cheaper and quicker, and the figure should look the same.

In updatePolish, when no cached frame matches the key, a PetFigurePose is built and m_renderer->render(pose) runs right there on the GUI thread. The result is prepended to m_frames, and the cache is trimmed back to maximumCachedPoses. When a turned drawing starts from the GUI thread, Qt splits it into pieces across its thread pool. For a sprite this small, coordinating those pieces costs more than the drawing. From a pool thread, Qt draws the image in one piece. So I want render to run through runOnWorkerThread and then wait on the future with .get(). The caller still blocks, but it gets one cheap draw instead of a fan-out.

The renderer is now documented as reading only what its constructor made. That is what makes it fine to call from another thread, and it lets the lambda capture the raw pointer along with a copy of pose. Poses get rendered again and again, so returning freed memory to the system after each one would only make the next render fault the pages back in. That is why the call passes FreedMemory::keep, a new option on runOnWorkerThread whose default stays giveBack. I still need to check that no pool task can be waiting on the GUI thread while this call blocks. A test should pin down that the rendered frames are unchanged, including the shadow under a leaning figure.